On the wallet top-up page and the charge-code purchase page, the amount field lets a user delete the leading digit, so "5.5" becomes ".5". The field then shows ".5", but that text should mean 0.5 yuan, and the order sent out has to say so plainly on every payment way: Alipay top-up, Alipay charge code, and charge code paid from the balance. Typing over a selection that covers the leading point also needs defined behaviour. Both pages should handle these edits the same way, because a malformed amount in an order is a payment problem.

Today each page attaches its own edit filter by setting `shouldChangeCharacters` on the text field directly. The wallet asks `kAmount.admits` and the charge-code page asks `textFieldShouldChangeCharacters`. On the charge-code page, `buyBtnDown` keeps the checked text in `m_amount` exactly as typed. So a field showing ".5" goes into the balance purchase as ".5", and I expect the Alipay path to take the same bare text. The shown text is allowed and should stay as it is, but the order should carry "0.5" as text and 0.5 as a number.

I want one shared place for two jobs. `AmountInput::hookEdits` attaches the filter, so both pages route typed edits, including edits that replace a selection, through the same path. `AmountInput::orderText` turns the checked amount into the form the order carries. I prefer normalising when the amount is taken for the order over rewriting the field. Rewriting would change what the user sees in the middle of an edit and fight the undo and redo history. The wallet top-up probably needs the same normalisation where it builds its Alipay order, and I still need to check that path.

There are two edge cases around a selection that starts at the leading point. With ".25" and ".2" selected, typing "7" should give "75". Typing "." over that selection should leave ".25" as it is. Both cases belong in the existing edit-case table, which runs on both pages.

For the tests, I add a data-driven case for each of the three payment ways. Each one starts from "5.5", deletes the leading digit, checks that the field shows ".5", then chooses the way and confirms. A `payThrough` helper enters the pay password for the balance way (type "246810" into `WritePayTF` and tap `submitButton`) and waits for exactly one order request. Then `ordered` reads the "money" field of the first order. The Alipay orders must carry the number 0.5 and the balance purchase the text "0.5", so I compare exact `QJsonValue` types and do not convert them to strings.